The editor window's status line clips text that is wider than the label: the end of the message runs off the picture and is lost. A long status message should end in an ellipsis so it visibly reads as shortened, and the full text should still be readable on hover.

Today QelLabel::drawText fills the picture PPP with the status background and draws xCaption at x 2 in bold Arial of FontSize, with no regard for PPP's width. A caption longer than the picture is just cut off by the painter. The window's strip is now being fitted to the window width on every resize, so the label can get narrower and this happens more often. Shrinking the font, as the program-name field does, would make the status line jump in size. Instead I want one helper, shownText(), that measures the caption with the same font, and keeps it whole when its advance is at most PPP.width() minus the left margin. Otherwise it asks QFontMetrics for a right-elided string.

drawText uses the helper, so the recorder and tests see exactly what is painted. Caption sets the tooltip to the full text only when the helper's result differs from xCaption, and clears it otherwise. When PPP is null the caption is only stored, and I think the tooltip can then wait for InitializeMe. A test should check that a short caption draws whole with no tooltip, that a long one draws ending in "…" and fits, and that the tooltip holds the full caption.